The loan comparison puts offers side by side, but it has no row that shows the true yearly cost once upfront fees are counted. A loan with fees looks as cheap as the same loan without them. Users want the comparison to show an APR and the finance charge for each offer, with the lowest APR marked as best, so that fee-laden offers can be told apart.

Today compareLoans builds columns of rows indexed by CompareRow, such as AnnualRate and ExtraPayments. Each column has texts and best flags, and the best value in each row is marked. Nothing in it reflects the loan's fees, so two offers that differ only in fees compare as equal apart from totals. I need an AnnualPercentageRate row and a FinanceCharge row. The APR probably has to be solved from the payment schedule against the amount less the fees, since there is no closed form. It should print with three decimals ("6.000 %"), unlike the nominal rate, which prints as "6 %". For APR, lower is better, the same as for the cost rows. I will probably also need to check that the row labels and any row count in the comparison view cover the new rows.

The test builds a new 15-year 200000 loan and gives it 2000 in fees. It pins the APR texts "6.157 %" and "6.000 %", and the finance charge "$105,788.82" for the fee-laden loan. It also checks that only the offer without fees gets the best mark for APR. With no fees, the APR must equal the nominal rate exactly.